The preview pane shows the search box but does nothing toward the design check. Some findings, such as a button too narrow for its text or a background picture that repeats, can only be found once the box is laid out in the view. The window cannot get those findings from the pane, and it has no way to outline where a finding sits on the preview. It also cannot show or hide a guide over the preview, such as the shading of a 150 px shop sign's navigation bar. Nor can it select the box so the arrow keys move it. Sellers need these to fix what the check reports.

Today PreviewPane builds its patcher and zoom up front. It makes the box drag lazily through boxDrag(), either once the start page loads or with the first preview page. load() and show() both set the drag's overlay, claim a page path and write the code, now or later. Nothing in the pane measures the laid-out box or draws over it, so the window has no channel for layout-dependent findings.

I plan to add two parts that follow the patcher: a PreviewMeasure that reports findings through a measured signal, and a PreviewGuide. The start page has nothing to measure or guide, so I make both lazily in a makeCheckParts() that load() and show() call first, matching how the drag avoids burdening the start page. The order matters. The parts must exist before the page they follow reaches the patcher, or they would miss its first update. That is why the call comes before the write. A guard on m_measure keeps them from being made twice.

The window may set the design and switch the guide before any preview page exists. So I keep m_guideShown, which defaults to true, and an optional SearchBoxSettings in m_design. makeCheckParts() applies both to the new guide and then drops the stored design. setDesign() hands the settings straight to the guide once it exists. The query methods must behave before the parts exist. measuredFindings() returns an empty list, isMeasuring() returns false, and showPlace() returns false. selectBox() refuses when there is no measure yet, no drag, or the drag's composed overlay is empty, meaning the last page has no box. Otherwise it calls the drag's selectBox() and returns true. The header comments should say when these return false.

Tests should cover three things. Findings measured at a fitted zoom such as 0.83 should still report the design's own sizes, for example a 32 px button. A patch of the box should measure it again. The navigation-bar rule should apply only to a shop-sign scene exactly 150 px high, so the guide's shading and the check's warning agree. Beyond that, I still need to confirm that PreviewMeasure and PreviewGuide accept the view and patcher as constructed here.